Every Qt test class in the suite repeats the same `init()` slot that calls `FailOnUnexpectedWarnings()`, and each one ends with a plain `QTEST_MAIN`. A test that forgets the `init()` line silently accepts stray warnings. Warning strictness should come from one shared entry point that every test uses.

Separately, the `_data()` row tables are wrapped by the formatter into hard-to-scan fragments. They should read as aligned, one-row-per-line tables.

At present each test, such as `TestDlgUtil`, makes unexpected warnings fatal by declaring `init() { FailOnUnexpectedWarnings(); }` among its private slots. Where a class already has a real `init()`, like `TestEasyPrint`, the call sits at the top of that slot instead. This is per-class boilerplate, and nothing stops a new test from omitting it. I'll switch every test to `YAQ_TEST_MAIN`, which probably installs the warning policy once for the whole run. Then the per-class `init()` lines can go: the one-line slots are dropped entirely, and the longer ones only lose the call.

I still need to check that the macro really applies the policy before every test function, not just once at startup in a way that misses per-test resets. If it doesn't, the removal weakens the checks. Any test that deliberately expects a warning should still use `QTest::ignoreMessage`, and that needs to keep working under the new main.

The data tables get `// clang-format off/on` guards around manually aligned rows. Each row's name and values must stay exactly as they were, so only layout changes. Alongside this I'm dropping an unused `CRect rowRect` in the layout test and sorting includes in the direct-price test. That test also gains `pageNoticeIsANoticeBox`. A sanity check is that all suites still pass and that an injected stray `qWarning` fails a test.